Page Up, which adjusts the export look, should take effect only in the editor. It should do nothing while the name prompt is open, outside the editor, or when Control is held. AltGr reports as Control plus Alt, so it must not count as Control and block Page Up. Without this, typing or other shortcuts can change the export look by accident.

The look keys need to respect the same conditions as the other editor shortcuts. A Page Up meant for the prompt or for another view should not step the look. Control+Page Up is probably claimed by another binding, so it should not step the look either. The trap is AltGr: many layouts deliver it as Control and Alt held together. Checking Control alone would block a user typing with AltGr, so Control only disqualifies the key when Alt is not also down.

I want the test to pin this down as a table, driven through `runLookKeys` with a bare `Window`. Each row marks `KeyPageUp` as Pressed and its held modifiers as Held, resets the look to `defaultExportLook`, and checks whether the call reports a change. The rows cover: editor open with nothing held (changes), prompt open, not in the editor, Control alone, and Control with Alt (changes). The test needs the key names from `app/edit_keys.h`. The failure message prints the prompt, editor and first held key, so a failing row can be told apart.